The desktop window has a fixed size of 971 × 627 pixels and cannot be enlarged. On large or high-density screens it is small and hard to read. Printing happens with no choice of printer or copies, and there is no easy way to reach these functions. Users want a right-click menu on the window, including over the text boxes. It should offer the figure, printing with a dialog, About, and a zoom that enlarges the whole window sharply, up to the largest size that fits the screen.

Today MainWindow sets a fixed client size computed inline from Form::ClientWidth and ClientHeight divided by TwipsPerPixel. The scene, the age table and the scroll bars all paint at that scale. printWindow prints without asking anything, and right-clicking a text box brings up Qt's editing menu. I want a zoom factor on the window. I'll keep it in m_zoom, expose setZoom and zoom, and factor the size calculation into a static clientSizeAt(zoom) so the constructor and the zoom code share it. fittingZoomPercent gives the largest whole percent at which the framed window still fits its screen's available area. I'm not scaling a rendered image, because that would blur. Instead each child scales its painter: SceneView, AgeTableFrame and ModelScrollBar each get their own setZoom. Tooltip hit-testing divides by the zoom, and the scroll bar maps mouse positions back to its unzoomed layout. Scroll values, texts and focus must survive a zoom change.

The menu itself lives in a separate WindowMenu object, created after syncFromModel, and is reached through contextMenuEvent, which covers both the right button and the Menu key. To stop the editing menu from intercepting right-clicks, the text boxes get Qt::NoContextMenu. printWithDialog preselects landscape. Tests should use real right-clicks under the offscreen platform and check that the menu opens over a text box too. They should also confirm that the exported PNG figure matches the screen's pixels at ratios 1 and 2, and that zoomed rendering stays sharp while state is kept.